The code that creates, loads, replaces and draws figures has no way to reach the view for three jobs. It cannot paint a figure into a caller's device context, fit the window after the contents are replaced, or repaint the window at once. These operations are needed, and they must still work, and be testable, without a real window.

Today the engine reaches the view only through the `ServicesVue` table: `Recadre`, `PeintEnPlace` and similar entries, each defaulting to nullptr. I would rather give the view three more entries than have the engine call `InvalidateRect` or the drawing code directly. The table is what lets the engine run with no host window. It is also what lets tests reset `Vue() = {}` and plug in only what they need, as the new lifetime tests do with `CalculeCadrage`. `PeintDansContexte` takes the `HDC`, offsets, scale factor and prepare flag that client_drawing.h expects. `RafraichitFenetre` does nothing when `FenetreHote` is null; otherwise it invalidates and updates the window.

Every new entry stays nullptr by default, so each caller in the engine must check for null before calling. The view's table fills `PeintDansContexte` and `RafraichitFenetre`. Where `AdapteFenetre` gets filled still needs a look. Tests should pin down that loading and replacing a figure works with all three entries left empty, and that a stubbed entry is called when it is set.